Before a conversion the user cannot tell how big the output files will be. Where the chosen settings fix a bit rate, I want each row to show its expected output size, and the status bar to show the total for the checked rows still to convert, so users can check disk space and settings before starting. When no rate is known, nothing is shown.

Today the Output cell's tooltip shows the written output path once a file exists, and otherwise only the row's track text, if any. StatusPanelFileSize shows c.Run.FileSizeText, which is empty between runs. On the controller side, ExpectedSizeOf(row) will combine the row's duration with the bit rate of its effective settings, which are the pinned ones when present and otherwise the window's. ExpectedTotalText() will add up the checked rows that are not Done. The form has two jobs. It hands the model an ExpectedSize callback bound to the controller, so the model stays free of controller types, just as OnCheck already is. It also fills the status panel with the expected total when FileSizeText is empty and neither RunActive nor Converting is set. Putting this in StateChanged means a live run's size text is never overwritten.

Edge cases: a row without a parsable duration, or settings given by a quality level rather than a rate, must return an empty string. That leaves the row's size out of the tooltip and the panel. A test should pin three things. The per-row tooltip and the status total for a constant-rate MP3 format must match FormatSize of rate/8×seconds. The written file size must come out close to that figure. An MKV quality setting must give no tooltip. The existing stop test expects an empty panel when idle, so it has to be relaxed.